The evaluation test for input typed after text the session has already written (prompts such as "Value: ⎕: ") should compare only the expected prompt and echoed answer. When the fed lines run out and the session is closed, that close should leave no extra session text in the captured output, so the test checks only what matters.

TerminalLine::Read hands off to SessionLines::Read. It then rewrites the buffer as the text the session has already shown, followed by what was read. The test runs with script mode off, because evaluated input has to behave as it would at a terminal. Once SessionLines::Lines() is empty, the next read is probably the closing OFF. With script mode off, that final line seems to cause the interpreter to write a session record, which then ends up in the captured output. I could change the expected strings to include that record, but then the test would depend on the record's exact format, which is unrelated to what it checks. The closer fit is to make the close behave like a script: when Read finds no lines left, it calls APL_SetScriptMode(1) before reading.

That mode change stays in effect after RunLines returns. So before each later RunLines call in EvaluatedInputIsTheTextAfterWhatTheSessionWrote, the test has to call APL_SetScriptMode(0) again, or the next input would not behave like terminal input. The last RunLines call does not need a reset, because the test sets script mode 1 right after it in any case. The check must happen before SessionLines::Read, while Lines() still shows that nothing is left. The test should confirm that each of the three expectations matches exactly, with nothing added after the echoed answer.